Downloads and print requests that the main window's web engine starts by itself currently go nowhere the program controls. The program should receive them, decide where a download is saved, and handle printing, so files and prints started from the page actually reach the user.

The WebViewWindow constructor builds the ShellPage, installs the page scripts and optionally paints the background early. Nothing here connects the engine's own requests to the program. The program side is gaining spec callbacks for downloads and printing, on_download and on_print. The profile is also gaining a route for the engine's downloads into a folder under the generic cache location. That routing is per profile, but each window has to answer the requests from its own page. So I add a single call, answer_engine_requests(*this), right after the page and its scripts are set up. It lives in the engine_requests header beside the other window helpers such as first_paint and keep_place. Putting this in one helper, not in more lambdas inline in the constructor, keeps the constructor short and matches how paint_background_from_start is wired.

The call comes before the web channel is set up and before any loading, so no early request is missed. A window whose spec leaves these callbacks unset probably needs a sensible default inside the helper, and that still needs a look. A test should check that a download the main window starts reaches on_download with the main window's ref. It should also check that a print request calls on_print.